The file sorter works out each file's absolute, normalised path when the file is registered. It then works it out again when it scans a Verilog file, and the path string is stored twice in its bookkeeping. On large file lists this is wasted work and memory. I want the path computed once per file and reused by the Verilog scan. The registration rules must not change: the same file given again in the same library, with library names compared case-insensitively, is still ignored, and the same file in different libraries is still kept once per library.

Today AddFile calls PathUtil::AbsoluteNormalPath and builds a key from the normalised path, a newline and the lower-case library. It inserts that key into `registered` and the bare path into `paths`, so every file's absolute path is held in two strings in two sets. The SORT_FILE keeps only the path as given. When Read reaches a Verilog file, ScanVerilogFile therefore receives just `file.path`, and the scan has to normalise it again before it can number the source file.

I plan to merge the two sets into one `unordered_map` from the normalised path to the index of the first file registered under it. Files with the same path in other libraries are linked through a new `same_path` index on SORT_FILE, ending in `kNoFile`. The duplicate check walks that short chain and compares `library_key`. Normally a path has only one or two libraries, so the walk is cheap, and the combined string key goes away. Each file also keeps `absolute`, a pointer to its key in the map. That pointer is sound because `unordered_map` is node-based: a rehash does not move keys, so references to them stay valid. I rely on that instead of copying the string into every SORT_FILE, which would bring back the duplication I am removing. The pointer is invalid only after `paths` is cleared, and ClearRegisteredFiles clears `files` at the same moment.

One edge needs care. `try_emplace` records `index = files.size()` before the SORT_FILE exists. The rest of AddFile must therefore always push that file, or the map and the chain would point at a missing entry. I still need to check that nothing later in AddFile returns early. I also need to check every other use of `s.paths` in the file. Lookups such as `count` or `find` still work on a map, but an insert of a bare string would not compile.

The scanning side has to accept the path. ScanVerilogFile gains a `std::string_view absolute` parameter, and Read passes `*file.absolute`. From there it goes through the scan options, as `absolute_path`, and into VeriLexer::PushFile, where an empty value still means the lexer computes the path itself. Other callers therefore keep working unchanged.

Tests should pin down several cases. The same file registered twice in one library, including with library names that differ only in case, gives one entry. The same file in two or three libraries gives one entry per library, in registration order. Two spellings of a path that normalise to the same string, such as relative and absolute, count as one path. A Verilog scan still numbers the file the same way. After ClearRegisteredFiles, registering the same files again behaves as it did the first time.